When saving a file fails, the only explanation available today is the operating system's raw error string. That string is often English, vague, or misleading. Users of this Ukrainian program should be told plainly, in Ukrainian, why the save failed: no permission, a folder in the way, a missing folder, a full disk, or the file held by another program. When the reason is unknown, the message should still include the system's own words.

The header declares a whole-or-nothing file writer. It records a failed step only as FFailed plus a QString FError, which is whatever FFile.errorString() said, a fixed "No space left on device" or "Short write", or the replace-refusal reason. Callers can only echo that text. They cannot tell a full disk from a read-only folder, so nothing can phrase it for the user. I want a small enum next to the class, TWriteFailure, with the cases None, NoPermission, IsFolder, NoFolder, DiskFull, HeldOpen and Other. A member FFailure holds it, Failure() returns it, and FailureText() turns it into a Ukrainian sentence. I keep ErrorString() as the system's words. For Other, FailureText() appends those words.

Qt's error codes don't tell these cases apart, so in the source I classify after the fact by looking at the path. If the target is a folder, it is IsFolder. If the parent folder is missing, including when a file stands in its place, it is NoFolder. If the folder or the existing file is not writable, it is NoPermission. A ResourceError on write or flush counts as DiskFull, and so does running out of the injected test space. A refused replace that already has its own reason is HeldOpen, and that reason is passed through as is. Open() must reset FFailure. A data-driven test should check each obstacle's failure and its text, using a small tmpfs for the real full-disk case.